The ADSR steady-frame code keeps its arming key, armed voice count, voice-id bits and the proof of the usual frame (keyboard stamp, sustain input, velocity flag and value) in a spare sequencer voice record, SequencerVoices[32]. It packs integers and flags into float fields with bit casts, and each meaning rests on which field of A, B, State, Index or Position holds it. That is hard to read and easy to break if the sequencer ever uses that record. The state should live in fields of its own on the module record, named for what they hold, with unchanged behaviour.

Today the steady-frame machinery uses SequencerVoices[kVoices] as a scratch record. State holds the ArmedKey derived from the module's address. Index holds the armed voice count, plus 256 when the voice ids are the positions. Position holds the voice-id bit set cast to int32. A[1] holds the keyboard publish stamp, bit-cast to float. A[2] holds the raw sustain input. B[0] and B[1] hold the velocity on both sides, and B[2] holds a bit-cast 0/1 flag for whether velocity is one shared value. Small helpers such as ProvenStamp, ProvenSustain, ProvenVelocitySet and ProvenVelocityPair exist only to undo those casts. The large comment above them has to spell out which slot means what.

The trouble is that this is an overlay on a record that belongs to something else, and its meaning is carried only by comments. The module record already has an Adsr member of type AdsrRows (declared in another file). I give it real fields there: Key, Voices, Ids, Stamp, SustainInput, VelocitySet and VelocityPair. Then every reader and writer goes through those fields. Disarm clears Key, and DropProof clears Stamp. SetProof writes the fields directly and stores the velocity as the 64-bit PairBits of OutputElement{velocity, velocity}. That way ProvenPass compares one word with the live element's PairBits, as it does now. RowsArmed, ArmRows, the inPlace test in the gathering pass, the marked-ids read, SamePass and ProvenPass all switch to the named fields. The one-line accessors go away, because the fields say what they are.

I could keep the accessors and only re-point them, which is a smaller edit. But they exist only to hide the casts. Once the fields are typed, the accessors add indirection and nothing else. I keep PairBits, since the element comparison still needs it.

There are edge cases where the meaning must not drift. The stamp test uses zero as "no proof", so Stamp must be an unsigned integer and DropProof must set it to 0, as writing 0.0f into A[1] did before. The sustain comparison was bitwise, because ProvenSustain returned a bit-cast uint32. So I compare FloatBits(k.SustainInput) against FloatBits(FirstRead(...)), not with float equality; otherwise NaN or -0.0 would behave differently. Voices keeps the 256 flag in the same bits. RowsArmed still masks with 255, and ProvenPass still wants exactly voices | 256. Ids was an int32 cast to uint32 before and now reads as uint32 directly, and the kLaneBits test is unchanged. The arming check still also needs the kRowsArmed markers in AuxVoiceState[0][kVoices] and VoiceState[1][kVoices]. Those stay where they are.

Elsewhere, AdsrRows needs these fields added. Whatever resets the module's state must clear Adsr.Key, since the comment promises that any reset disarms the copies. Before, that probably came for free by clearing the sequencer voices, so this needs a check. Anything else that read SequencerVoices[32] for this purpose, or that now treats it as free, also needs a look. I rewrite the explanatory comment to point at Adsr instead of record 32 and drop the A[1]/B[2] slot references.

Tests should pin the behaviour down. Arming, then a reset, then a frame must not take ProvenPass. The proof must hold across frames while the keyboard stamp, the sustain bits and the velocity pair stay equal. It must fall through when any one of them changes, including a sustain change that alters only the bits (-0.0 versus 0.0). The in-place flag, the voice count above 8 and 16, and the voice-id bit set must all round-trip through ArmRows into the marking pass.